The ledger tables (WTBL2, WTBL2C) are rebuilt often, sometimes as large tables replaced whole. Today they are written into work.db, the synced work file, so every build costs synced writes and changes a file that should only hold lasting data. They are throwaway results and should live in a separate, unsynced file beside it. That file should be found by the same bare table names. It should start empty every time the folder is bound, even after a killed write leaves a journal behind or the file is not a database, and such a leftover must never stop the folder from opening.

Today runScript creates each table wherever SQLite resolves the bare name, which in practice means work.db, and it writes a format row ("4.00", 0, 1) into __table_format for every table it creates. ReplacementTable builds its "_new" table through runScript, so it follows the same path. The check whether a table was created uses tableExists, which resolves the name across every attached file. Once another file is attached, that check can no longer say which file actually holds the table.

My plan is to give the work connection a scratch file, attached as its own schema with synchronous off. runScript and ReplacementTable each get an optional schema argument. With a schema, the CREATE TABLE name is rewritten to the schema-qualified, quoted name, and the existence check asks pragma_table_list for that schema only. No format row is written, because the scratch file is rebuilt at every binding and only ever holds tables of the current format. Index creation in that schema is refused. The index-renaming rule assumes main, and the ledgers don't need indexes. I prefer an attached file over lowering synchronous for work.db as a whole, because that setting applies to a whole file and the journal and lasting tables still need it. The default empty schema keeps every existing caller behaving exactly as before.

Bare-name resolution brings its own problem. A table of the same name left in work.db would shadow the one in the scratch file. So, as already happens for denpyou1, older work folders must have WTBL2 and WTBL2C dropped from main. tableNames should keep listing only main's tables, and scratch tables get their own listing and report their schema through schemaOf. The ledger builder has to pass the scratch schema, and that part still needs checking at each place it creates or replaces a ledger.

Binding is where the edge cases are. If a rollback journal is left next to the scratch file, SQLite would try to replay it on open. If the file is garbage, the attach or the first query fails. Since the contents are disposable anyway, I remove the scratch file and its journal before attaching, so neither case can block bindFolder. The replacement flow must also work entirely inside the scratch schema: create led_new there, fill it, and put it in place under the old name within one transaction.

The test should pin down several things. A script run against the scratch schema reports the table as created, and schemaOf names the scratch schema. scratchTableNames lists the table, no __table_format table appears, and PRAGMA scratch.synchronous reads 0. Creating an index there throws DbError. A ReplacementTable swap leaves only the new row, and tableNames stays empty. Then, across three rebindings (clean, with a leftover journal of 4096 zero bytes, and with a file of 8192 'x' bytes), binding succeeds, the table is gone, no journal file remains, and the script can create the table again. A ledger-builder test should also confirm that the change counter of work.db does not move while ledgers are built and replaced.